On the item window's ribbon, "Reply using Process", "Reply To All using Process" and "Forward using Process" do nothing once the window check passes. A person clicks one and nothing opens. Each should open the scheduling wizard set to reply, reply all or forward on the item open in that window. This should match what the same buttons do elsewhere in the add-in, now that the wizard exists.

Right now cmdReplyUsingProc_Click, cmdReplyToAllUsingProc_Click and cmdForwardUsingProc_Click each call FindOutlookInspector on the control's context and fall back to ShowNotSupported when no item window is found. After that check they just return. The comment above them says why: there was no scheduling wizard to open. The wizard now lives in scheduling/frmWizard.h. The other entry points are moving to it as well: the item-window command bar, the main-window buttons and the explorer ribbon callbacks. So these three ribbon handlers are what is left.

I'll include frmWizard.h and call ShowSchedulingWizard with the open-item start modes. Those are kStartReplyToOpenItem, kStartReplyAllToOpenItem and kStartForwardOpenItem, not the selection modes, because the ribbon sits on an item window. The inspector wrapper uses exactly these modes too. The "not supported" path stays as it is and still comes first, so the wizard only opens when an item window was found. The comment "The add-in has no scheduling wizard yet" above these handlers now reads wrong and needs rewording. I also need to check that ShowSchedulingWizard can be reached from this file through the header, since the local no-op stubs in the other files are going away. A test should drive each of the three buttons with and without an inspector context. It should check that the wizard opens in the open-item mode in one case and that the not-supported message appears in the other.